The semi-naive evaluator wastes work in its first delta round when the derived relations start out empty. Before the first round such a relation's delta is the whole relation, yet every recursive rule is still run once per delta variant, and each variant joins against the full relation. The first delta round then costs more than running the original rules once. I want that round to do no more work than the plain rules would, with answers unchanged and later rounds left as they are. Evaluators should also reset the interrupt state in one shared way.

At the moment `semiNaiveFixpoint` rewrites the program with `rewriteProgram` and builds one `deltaProgram` with `buildDeltaProgram`. Every later round runs either the full program (when `changed < 0` or recording is off) or that delta program. A rule that is not kept every round is replaced by its delta variants. When a delta predicate's relation is empty before the first round, its first delta holds every tuple of the relation. The variants over it then add up to more work than the original rule, and they find nothing new.

I plan to build a second, one-shot program alongside the delta program. `buildDeltaProgram` gets an optional `firstRound` program to fill. It works out which delta predicates have an empty relation, using `access->isEmptyPredicate` on the keys of `predicateDeltas`. It rewrites each rule that is not kept every round into a scratch `variants` program. It still appends every variant to the ordinary deltas. If any variant's leading delta atom (the comment says the delta atom is the first literal of every variant) names one of those predicates, the first-round program gets the original rule. Otherwise it gets the variants. Rules kept every round go into both programs. If no rule came out different, the first-round program is emptied. The caller then drops it, so nothing changes for programs that gain nothing. I prefer this to special-casing inside `nextRound`, because the choice is made per rule and only once. Taking the whole first round as the full program would throw away the delta savings for the rules that have no empty relation.

In `semiNaiveFixpoint`, I pick `firstDeltaProgram` for the first round that is not a full round and release it straight after. From then on the deltas really are parts of their relations. A full round caused by `changed < 0` or `recordingOff` does not use it up. `dropDeltas` has to release it and set it to null too, so that failure, interruption and the no-delta path leak nothing. Each scratch variant is `decRef`'d after it has been appended, which probably relies on `append` taking its own reference. That still needs a check. The `OMAccess` include is needed for `isEmptyPredicate`. Separately, the `interruptFlag.store(0)` resets become `controlEvents::clearInterrupt()`, matching the other evaluators and the printer.

Tests should check several things. A recursive program whose derived predicates start empty must give the same answers as before. A program with no empty delta relation must behave as before, with no first-round program. A failed round or an interrupted evaluation must leave no first-round program behind. A fixpoint reached after the first round must still be correct.